Registering a customer or product page against a large master is slow, probably because every work row needs its own lookup in the master. It should be faster with the same result. That includes a name the master holds twice, where the first of those rows must be the one updated.

As I read it, registration walks the work rows and, for each name, asks the master for that name's row through `findMaster`. It then compares the fields and writes the row if something differs. With 10,000 or 100,000 rows that is probably one query per row. I plan to read every master row once, in `rowid` order, into a map keyed by name. I'll add a `masterRows` entry to `MasterTables`, backed by new `M1`/`M2` statements, and use it in place of the per-name lookup. I'm not batching the updates, because the lookups are the part that scales badly. Both statements also go into the store test that checks every statement runs on real files, and the benchmark gets window timings.

The risk in building a map is duplicate names. If later rows overwrite earlier ones, the row that gets compared and written changes. In the test case, the master holds 東京都 and then 大阪府 under the same name and 大阪府 is typed. Comparing against the second row would see no change, and 東京都 would stay. The map has to keep the first row by `rowid`, so the test expects both master rows to read 大阪府 after registering.